The serve settings hard-code their defaults. The listen address "127.0.0.1:8080" and code page 1252 are repeated as literals instead of coming from where the HTTP server and the wire layer define them, so the values can drift apart. Two fields also break the snake_case naming used elsewhere. The defaults should come from one place and the field names should be consistent.

ServeSettings in this header sets listen to the literal "127.0.0.1:8080" and codepage to 1252. The HTTP server already has its own default address and port, and the wire layer has a default code page, so the same values are written down twice. I will build listen from kDefaultHttpAddress and kDefaultHttpPort, joined by a colon, and set the code page from wire::kDefaultCodePage. That means including HttpServer.h and CodePageDefault.h here. I should check that HttpServer.h does not include this header back.

I am also renaming codepage to code_page and trustedProxy to trusted_proxy so they match the rest of the struct. Every user of those fields has to follow the rename. The config-key table needs it, and probably the command-line parsing and the server startup too. The config key names "codepage" and "trusted_proxy" stay as they are. ParseListen's error text can reuse ServeSettings().listen as its example instead of carrying its own literal. A test should check that a default ServeSettings has listen equal to "127.0.0.1:8080" and code_page equal to 1252, and that ParseListen splits the default string into the right address and port.